Running the program against the machine simulator or a temporary port overwrites the user's stored port and baud rate. A run should be able to take a port, an optional baud rate and a label such as "simulator" from the environment without storing them. The status bar should show the label and the port actually open.

Closing the window during a test leaves the machine pulling until the window is destroyed, and a shutdown signal or Ctrl-C loses the curve. Both should stop the test first.

A lost connection should name the port and say whether the curve was kept.

Today the port comes only from FSoftwareOptions: FormCreate passes USBport() and USBbaud() to the link. FormDestroy writes the open device name and baud rate back whenever USBActive(). So a run started on the simulator's pseudo-terminal would replace the user's real machine in the stored options. I will give Dependencies a port, a baud rate and a machine label. FormCreate uses the port when it is non-empty, and the baud only when that port is set and the baud is above 0. A flag tells FormDestroy to skip the write-back. Setting the options for the run and restoring them afterwards is the obvious alternative, but a crash would leave them changed, so the given values should never reach the options at all. The status text used FStartupCOM, which is fixed at start-up. A reconnect through the chooser can open a different port, so I will show the open device name when there is one, fall back to FStartupCOM otherwise, and add the label after it.

Closing is the second problem. FormCloseQuery only calls UnsavedFoundDia(). A running test goes on until FormDestroy writes "H$" straight to the transport, and that happens after the unsaved-curves question, so the curve of the running test is never part of it. I will first ask whether to stop the test, and return false if the user says no. Then I stop the test and wait for the machine's end of test, because its usual handling (return, removing short curves, automatic save) has to finish before the unsaved check. The wait runs processEvents in a loop with a 3000 ms QDeadlineTimer, so a dead line cannot hang the close. Afterwards UpdateTestSeq runs if the test has ended, since the 20 ms tick may never come. In FormDestroy I will use the link's StopNow instead of the raw write, and drop the USBActive condition. I still need to check that StopNow does nothing harmful when the port is closed.

Signals need a path with no questions at all. The normal end-of-test handling can ask questions, so QuitWithoutQuestions must not wait for it. It stops without waiting, ends the test locally with EndTestHere, updates the test sequence, and calls the series manager's automatic save directly. After that a quiet-close flag makes FormCloseQuery return true. It returns early under FLockTimer, as the other handlers do.

CommError currently shows the link's reason, or a generic "Communication error". I want the message to name the port and, during a test, say how many points the curve kept. The curve may be deleted by the short-curve rule before the deferred message runs. So I capture the series pointer, look for it among the live series by comparison only, and read its name and point count only when it is found. If it is gone, the message says too few points arrived. The link's reason goes on its own line after that.

There is a related gap in onEOT. The 20 ms tick is also what lets the live window notice its test has ended and close its data gate. Without a line that tick does not run, so when MachineStatus() is below 0 and FLockTimer is off, onEOT calls UpdateTestSeq itself.

Outside this file, main has to read the environment into Dependencies and install the signal handler after the window is shown. The header needs the new members and the flag. Tests should cover these cases:
- a port given for the run is used and is not written to the options on close;
- the status text falls back to FStartupCOM and appends the label;
- declining the close question leaves the test running;
- a quiet close skips the unsaved dialog;
- the lost-connection message has a "kept" and a "too few points" form.